Several tests run the built setup tool as a user would, and each keeps its own copy of the code that starts it, waits for it and collects its exit code and output. The copies already differ in how long they wait. They should share one helper so they behave the same.

Today this test defines its own Run struct (exitCode defaulting to -1, out and err) and a runTool that starts KV_SETUP_TOOL with the given arguments and waits up to 180000 ms. If the wait fails it kills the process and waits again. It reports -1 unless the exit was normal and decodes both streams as UTF-8. Another test has a near-identical copy, but it waits 120000 ms. The duplication is why the two have drifted. I am moving the helper into the shared test support code, next to the other kvtest helpers, and including that header from both tests.

To keep the rest of each file untouched, I alias Run to the shared result type and bring runTool in with a using-declaration. That way existing calls, and the other test's runDirect, which also returns Run, keep compiling unchanged. The shared version needs one timeout, and it must be long enough for the slower of the two callers. I still need to check which value that is before settling it. The killed-process path and the -1 exit code for an abnormal exit must carry over exactly, because the tests compare exit codes.